The house program's tests leave two gaps. The test that deletes one siding item from the totals and checks that the other sums survive only tries "other" boards; 4X9 sheets, which sum in a different way, are never tried. Nothing checks what a calculator window shows after a new project or "Erase all totals". A window that keeps no running sums, such as paint, should keep its results. The slab, whose Calculate starts its sums, should blank its results. Both should keep what the user typed. Without these tests a regression in either could go unnoticed.

Today a_deletion_leaves_the_other_items_sums has the second item fixed in its code. It adds 40 by 8 of 4X8 sheets, chooses Option2, and adds 10 by 8 in 6-inch boards twice, expecting 160 and then 320 linear feet. It deletes "Wall siding other" from the totals and checks that the 4X8 sheets still read 20. It then adds another wall of sheets to reach 30 and adds the boards again to get 160. The "other kind" is written out in two places, so a 4X9 case would mean copying the whole test.

I'll make it data-driven with the summing_window struct the earlier rows already use through record().*row.quantity and row.one_piece. It holds the window, the option clicked, the boxes, the totals short name, the member pointer to the quantity and the amount one add gives. One row is the boards at 160 feet. The other is Option3 at 36 by 8, which its comment gives as 288 square feet and 8 4X9 sheets. A small lambda, add_other, chooses the option, types the boxes and clicks Add, so both places the test adds the other kind stay the same. The checks become one piece, two pieces, zero after the double-click, and one piece again after the window is used again. The 4X8 figures of 20 and 30 stay as they are, since the sheets are the same in both rows.

The second gap is about what a window shows once the sums go. I want a window with no sums, paint, next to one whose Calculate starts its sums, the slab. Each is driven through both a new project and "Erase all totals", which makes four rows. Each row opens the window, types its boxes, clicks Calculate and reads the named outputs. First it checks that none is the blank " ", so a blank after the step really means the step cleared it. For paint I also pin the exact results. The row's comment gives 432 square feet, one gallon, $31 and $216, so the outputs read "1", "$31", "$216" and then three empty fields. I make no such claim for the slab beyond its outputs being filled.

Next the main window is activated and the confirmation is answered with Answer::ok. Then either new_project is triggered or "Erase all totals" is double-clicked in the totals, and the loop is left to wait. The paint and slab quantities in the record must both be 0. The test checks that the calculator is not the active window, so what it shows must have been refreshed without the user coming back to it. Its outputs must then match the earlier results when the row keeps them, or the same number of " " blanks when it does not. Every typed box must still hold what was typed.

Reading several outputs at once needs a helper that takes a list of control names and returns their texts. I'll call it output_texts here, and I still need to check whether this file already has one. The deck program's tests want the same check for its cover rafters and decking, with their own helper, so the two files stay parallel.

The tests have to pin down three things. Deleting one kind of siding leaves the other kinds' sums alone, whichever kind it is. Clearing the sums blanks only the windows that have sums. Nothing the user typed is touched.